Surfaces are always drawn at full resolution, however small they appear on screen. Far-away surfaces should be drawn from a coarser level of detail when the difference in outline stays within a few pixels, so that large meshes paint faster.

The surface drawing code now has to choose a level of detail. It does that by projecting the bounds of each mesh block with the current GL matrices, viewport and depth range. drawImpostorMeshes already does exactly this inline: it reads the model-view matrix, projection matrix, viewport and depth range with glGet, using defaults for the viewport and depth range when a query leaves them unset, and builds a ProjectedSize from them. Copying that block into the surface code would give two copies that can drift apart. I'm moving it into a shared currentProjection that returns the ProjectedSize. It can also copy the model-view matrix and viewport into arrays the caller supplies, because drawImpostorMeshes still uses those afterwards for occlusion and culling.

The defaults of range {0, 1} and viewport {0, 0, 1, 1} move into the helper along with the queries. The caller's arrays are no longer initialised there, so the helper has to fill them every time it is given them. The nullptr defaults let the surface code call it with no arguments. A test should check that impostor drawing projects the same as before and that the out-arrays match what glGet returns.